The data backup dialog makes it too easy to lose data. Restoring a backup replaces every member, transaction and setting entered since that backup, yet it starts the moment Restore is clicked, with no question asked. The "today's backup already exists, overwrite?" question treats OK as the default, so a habitual Enter destroys the earlier backup. The backup-folder picker also only lets you browse inside the backup folder, so you cannot back up to another disk. I want restore to ask first and name the file. I want Enter on either question to leave the data alone. I want the folder choice to be free, with a visible warning when the chosen folder has a problem.

Right now BtnRestoreClick checks that the source file exists and goes straight into runHeld and core::restoreDatabase. Nothing stands between a misclick and losing everything since the backup. BtnBackUpClick does ask before overwriting, but through ui::message with OkCancel, and AppMessages makes OK the default button. In BtnOpenClick, pickFolder gets the backup folder as a root, so the picker cannot leave that tree. It also gets no current selection, so reopening it forgets what SelePath1 already holds.

For restore I add a Yes/No question before runHeld. The text names the source in native separators and says plainly what will be lost. I put that text in a static restoreQuestion, so tests compare against the exact string instead of copying it. Both questions go through ui::askDestructive rather than ui::message. The MessageBox now carries a destructive flag that makes No/Cancel the default button, and that is better than flipping button order or adding a second confirmation. The overwrite question keeps its caption, text, OkCancel buttons and Icon::None, so existing expectations about what is shown still hold. Only the default answer changes.

For the picker I treat the backup folder as the starting place rather than a boundary, and preselect the current SelePath1 path. After the pick I set LbBackupWarning from backupFolderWarning for whatever path is now in the field, and hide the label when there is nothing to say. That runs even when the picker is cancelled, so the label always matches the field. The form needs that label, and the picker needs to expose its start folder instead of its root.

Tests need to pin down several things. The picker opens on the backup folder. Enter on the overwrite question leaves the first backup's hash unchanged. The restore helper must now queue a Yes, and a No must leave the data untouched. A folder on another disk is accepted, and the picker behaves on an empty backup folder.